Tabbing through the Options dialog visits controls in a confusing order. It should move from the tab bar through auto-login, skin, the two push buttons, enter-system, emoticons, game-room sounds and finally the font combo, so keyboard users can work through the dialog predictably.

The form test for the options dialog already checks that the font combo gets populated and that every checkbox listed in s_aBoxes exists. Nothing checks keyboard navigation. Focus order comes from the form definition, and probably from any tab stops set there. So the fix most likely lives in the dialog's form file, where the tab order has to be declared explicitly. The test needs to guard that order so it cannot silently drift again.

I will walk nextInFocusChain starting from OptionsTab until the chain wraps back to it. I keep only the widgets whose objectName is in the expected list, and only the first time each one appears. Then I compare the result with the expected sequence. Filtering this way skips internal children such as the tab bar's own widgets or the combo's line edit, plus any repeats, so the check stays about relative order and not about Qt internals. Comparing whole lists with QCOMPARE also catches a missing widget, not only a misordered one.